Sheet controllers end their sheets with bare magic numbers, -1002 for a confirmed save and -1001 for a cancel, repeated across many files and sometimes redeclared as local constants. Confirm and cancel should be stated by name everywhere, so the codes cannot drift or be swapped.

Today TWUnitController::doSave calls end(-1001) when the tag is not 1 and end(-1002) after a successful save. end(int) then passes the code to m_document->endSheet and emits endRequested(code). The same pattern, with the same two numbers, shows up in the work sheet, field, missing-accounts, import-select and transaction controllers. The import controller even keeps its own kSheetConfirmed and kSheetCancelled constants. A swapped sign or a typo would compile without complaint.

I'll have end take a TWSheetResult instead of an int. The document gets an endSheet overload that takes the result and converts it through sheetReturnCode, so I can pass the result straight through. endRequested still emits an int, so I convert there with sheetReturnCode and leave listeners on the signal unchanged. Header comments that name -1002/-1001 need rewording. A test should pin that a Cancelled ending still emits -1001 and a Confirmed ending emits -1002.